When a command is clicked during a long walk such as Start All, it waits silently in line behind that walk. Users get no sign that their click registered or when it will run, so it looks as if the program ignored it. The status bar's message pane should say which commands are waiting, what they are waiting for and how far along that work is. It should say nothing once they have run.

The status texts file already builds the strings for the status bar panes, such as counters, pane widths and the clock. Nothing there describes commands that are queued behind a walk. I want one pure function that takes the waiting command names in queue order, the name of the work going on, and a share from 0 to 1. From those it produces a sentence like "Delete waits for Start All, 42% done". Keeping it pure means the wording can be tested without a window, while the view and frame only supply names and progress. The names come from each command's label. Some commands, like the MRU entries, need a name of their own because their label only makes sense inside a menu.

The edge cases need exact rules. With an empty list the note is empty. The verb agrees with the count: "waits" for one command, "wait" for more. Names are joined with commas and "and". Past the first three names, the rest collapse to "and N more". A negative share leaves out the percentage. An empty goesOn reads "the work before it". The percentage truncates rather than rounds, so 0.999 shows 99% and never claims 100% too early, while exactly 1 shows 100%. The test should pin each of these cases. I'll also tidy the include order so the header under test comes first.